Two test files each carry their own copy of the helper that sends a command from a separate thread. This file also keeps its own check for whether the build is sanitized. The copies have already drifted, and the other test now needs to know about sanitized builds too, to size its stack limit. I want one shared definition of each that both tests use.

This test file defines `BackgroundSend` locally. It runs `CommandSender::send` on a `QThread` made with `QThread::create`, keeps the result in a `std::atomic` that starts as `Failed`, reports `finished()` and `result()`, and waits for the thread in its destructor. The file also works out a `Sanitized` constant from `__SANITIZE_ADDRESS__`, or from `__has_feature(address_sanitizer)` where that exists. The other test file has a near-identical `BackgroundSend`; only its comment differs. It now also needs `Sanitized`, because its flood test should keep the usual 8 MiB stack under a sanitizer instead of 2 MiB. Copying the sanitizer detection there would make a third duplicate, so I am moving both pieces into shared headers, `backgroundsend.h` and `sanitizedbuild.h`, and including them from both tests.

The moved code should behave the same, so the tests need no new assertions. What I still need to check: that the headers are on the test targets' include paths, and that each header includes what it uses (QThread, `<atomic>`, `<memory>`, the command sender). Right now the tests' own includes may be what makes those types available. `Sanitized` has to stay `constexpr` in a header so each test file can use it without a multiple-definition error, and the `#if` chain must still fall back to false on compilers without `__has_feature`. Existing uses of `Sanitized` in this file should keep working once the header is included.